Error messages from the korvel tools are assembled by hand at each call site as "korvel: path: message". The prefix, the path quoting and the newline can therefore drift between commands. The JSON dump writer's "could not be loaded" message should follow the same shared diagnostic format that the other commands are moving to. That way every tool reports a file problem in exactly one consistent way.

In writeJsonDocument, when file.load for a waveform name returns nothing or a null pointer, the code writes "korvel: ", the printable path, ": ", the printable name and " could not be loaded" straight to std::cerr. After that it calls file.release() and returns false. The other dump writer's loadFailed emits the identical text, and the convert and quality commands hand-roll the same prefix. I want one shared helper for file-scoped diagnostics, so I include tools/output/diagnostics.h and call diagnoseFile(file.path, printable(file.names[i]) + " could not be loaded").

I hand it the raw path because the helper probably applies printable to the path itself. The other call sites also pass raw paths and only wrap the message part, so I keep the waveform name wrapped in printable. The release-and-return-false flow stays exactly as it is. A test should load a dump whose waveform fails to load. It should check that stderr carries the same "korvel: <path>: <name> could not be loaded" line as before and that the writer still returns false.